The headless front end can drive only one station. On a gang setup with several bays there is no way to say which bay a set, click, check, file or wait is meant for, and no way to feed a barcode scan the way an operator would. A script should be able to write "bay 2 click 1102" and "scan <text>". With several bays, each event, a scan's outcome included, should say which bay it belongs to, and end of input should close every bay. A setup with a single bay must behave exactly as it does today.

Today HeadlessSession holds one StationHost& and one PageModel& view. Commands come from ParseHeadlessCommand, and OnStation posts each page command to that one host and holds the session until it returns. A wait compares against the one view, and the view's on_text callback ends the wait when the awaited text appears. Close closes the single host. There is nothing for a second bay to attach to, and no scan command. The front end already collects several BayEnvironments and now keeps one PageModel per bay plus a ScanRouter, so the session has to take a vector of SessionBay (host and view pointers) and the router.

The parser produces an AddressedCommand that carries a bay number, with 0 meaning none was given. I resolve that number in one place, BayOf. When no bay is named and there is exactly one bay, it is index 0, so one-bay scripts keep working unchanged. When no bay is named and there are several, it is an error, because guessing a bay would quietly act on the wrong station. A number greater than the bay count gives "there is no bay N". Only page commands and wait call BayOf. Sleep, scan and close do not care about bays, so the close queued at end of input can carry 0 without tripping the check.

A wait now belongs to a bay. I record wait_bay_ alongside wait_, and give each view its own on_text lambda that captures its index, so text shown in bay 1 cannot end a wait on bay 2. When a wait times out, the timeout event gets a 1-based "bay" field, but only when there is more than one bay. That keeps one-bay output as it is now, which matches the front end's write helper that also tags events only in gang mode. The destructor clears on_text on every view. The done callback for set now captures the bay's view instead of going through this.

Scan goes to router_.Scan. Its result kind becomes one of "burning", "held", "bay-selected" or "refused" in a scan event. The event's bay is null when the scan was refused or names no bay, and its reason is null when empty. When the result is burning, I post the label typing and the burn-button press straight to that bay's host rather than going through OnStation. OnStation would set Hold::kStation and stall the session until the burn finished, which would line up bays one after another. The whole point of a gang is that the next scan can start another bay's burn at once. The cost is that nothing waits for the burn, so a script that cares has to use a bay-addressed wait.

Close stops the hold timer, clears the queue, and calls Close on every host. Each station still reports its own page closing, and the front end probably has to count those closings before it ends. Its started and closed counters suggest it does, but that needs a look. The parser side probably limits what may follow "bay <n>" to page commands and wait, and rejects n below 1. I should confirm that so that BayOf never sees a negative number.

Tests should pin down several things. A single-bay run gives the same events as before, with no "bay" key. An unaddressed click with two bays is an error. "bay 3" with two bays names the missing bay. A wait on bay 2 is not ended by the same text appearing on bay 1, and its timeout carries "bay": 2. Scan events carry the expected result, bay and reason, with nulls where they apply. A burning scan does not hold the commands after it. End of input closes every bay.